Several account operations quietly drop local write failures. A sign-in can report "Signed in" although the relay account's verified flag never reached disk. A deletion can report success although this machine still holds the old sign-in. The status report can look fine although the grace-period start, the account details or a forgotten session were never saved. The agent can also never be asked to restart its relay links, and no one hears of it. Users should be told whenever this machine could not store what the service answered, with the file and error named, while the remote outcome stands as it is.

Today the account code throws away the results of its local writes with (void) casts. store_tenant_verified ignores write_file_atomic, and bind_tenant returns void. logout_action ignores clear_sign_in after the service has already deleted the account. ensure_first_run ignores update_account_file. account_status ignores both of its update_account_file calls and refresh_tenant_verified. complete_sign_in calls request_relay_restart, which used to write its markers through a helper that returned nothing. None of these failures reaches the user.

I want to separate two kinds of failure. When the service refuses or does not answer, I leave it alone: bind_tenant still returns success when the client doesn't match the base or when the bind post fails, because the next sign-in binds again. What the service answered and this machine could not store becomes an error. So store_tenant_verified returns expected<optional<bool>, string>. Its message comes from verified_not_saved and carries write_file_atomic's error, which names the file. bind_tenant passes that error on, and refresh_tenant_verified gets the same type in the header with [[nodiscard]]. ensure_first_run becomes [[nodiscard]] expected<void, string> as well.

In complete_sign_in the sign-in itself stays done. If binding could not store the flag, I keep the usual "Signed in as …" text, add "But …" with the reason, and send it as reply_error. Either reply goes through with_relay_restart, which now lives next to request_relay_restart. If a marker cannot be written, it sets "ok" to false and appends why, so a restart that was not asked for is never left unsaid. The logout of the old session stays fire-and-forget, but through ignore_result with a stated reason: the service ends unused sessions itself, and an already-ended one answers with an error that is no failure. set_pending_sign_in likewise uses ignore_result for write_pending, since only a start waiting on its own value needs the count. In logout_action, a clear_sign_in failure becomes reply_error saying the account was deleted but the sign-in is still held here. I can't roll the deletion back, so saying so honestly is the only choice.

account_status shouldn't fail as a whole just because a write failed. The report carries the service's answer, which is still worth showing. So I collect messages in a not_saved vector through a small noted lambda, one phrase per write. The refresh error goes in as it is, because it already names what it is. If the vector isn't empty, report["not_saved"] joins the messages with "; ", which needs fmt/ranges.h and vector. I prefer this to failing the whole report, and to logging only, which the user would never see.

ensure_first_run has an edge case. It runs on every status call, and update_account_file probably takes a lock, so a read-only directory would now report an error each time even when first_run is already set. I therefore check load_account_file first and return success without a lock when "first_run" is already a number. The closure keeps its own check for races.

Tests should cover these cases. A read-only relay2-verified path makes complete_sign_in reply not ok, with the signed-in text and the reason. A failing clear_sign_in after a successful delete gives the "could not forget" error. account_status with failing writes still reports signed_in and carries not_saved. A read-only directory with first_run already set produces no not_saved entry. Unwritable restart markers turn an otherwise ok sign-in into ok false with the restart text appended. Any other callers of refresh_tenant_verified and ensure_first_run still need a look, because both are now nodiscard.